The VB text-function tests are hard to act on when they fail. A failure reports only "case 17", or echoes the row text, and every expected value is squeezed into a string. Several checks are glued together, so a mismatch does not say which call was wrong. Converting text to a whole number is also never tested under a locale whose decimal mark is a comma. A point must stay the decimal mark whatever the locale says. I want each check to name itself, compare real typed values, and hold in every number locale.

Right now one `Outcome` helper runs a call and returns its result as text, or "error N" when a `platform::RunTimeError` escapes. Every row in `TextFunctions` turns its result into a string first, `InStr` and `Len` included, through `std::to_string`. Rows are pairs, and a failure is labelled only by its index. `NumberConversions` packs the text cases into one "text=outcome|..." string and splits it with `fake::Split` from the harness header. So the expected values are untyped. An integer 3 and the text "3" look the same. To find a failing row you count entries, or read a row that is hard to scan.

I want a typed outcome: a value of type T, or the number of the run-time failure raised. The failure numbers become named constants for invalid call (5), overflow (6) and type mismatch (13). A row then reads `.gives = kOverflow` rather than "error 6". Equality can be defaulted. Printing shows the value in quotes, or "failure N", so gtest messages stay readable. Each row carries a name, and a small loop puts that name in `SCOPED_TRACE` before `EXPECT_EQ`. I considered keeping the string form and just adding names. But then every integer case still round-trips through text, and a wrong type or a stray conversion would slip past.

Glued checks need splitting. The Left/Right rows join results with "|". LCase and UCase are concatenated. The Trim row joins two calls. The Mid row adds three calls together. Each becomes its own named row, so a failure points at one call. I also want to split the one big test by result type: positions and lengths (int64), pieces, case, blanks and replacing (string), text to whole number, and number to whole number (int32 for CLng, int16 for CInt).

The new part is locale. `vb::CLng(std::string_view)` probably parses through something locale-aware. Under a comma-decimal locale, "2.5" could then fail or "1,5" could be accepted. The text rows should run once per number locale, each under a scoped locale that is restored afterwards, with the locale name in the trace. This probably needs a shared test-support header with a scoped locale guard and a list of locales to try. The settings tests load sizes with halves to even and are being reworked too, and probably want the same guard. Whether `CLng` already ignores the locale needs a look. If it does not, the fix belongs there, not in the test.

Some edge cases need care. The `Len` case now uses a literal "aé€", whose bytes depend on the source encoding. Writing it as explicit UTF-8 escapes pins three characters to those exact bytes. The outcome type needs a constructor for failures and a constrained one for values convertible to T. That lets literals like 32767 or -2147483648 fill an int16 or int32 row without ambiguity. For the text-number rows the lambda is passed directly rather than as a `std::function`, so `Attempt` needs its type given explicitly there.

The tests should pin down the InStr start rules: start 0 is invalid, a start past the end gives 0, and an empty search at end + 1 gives that position. They should cover Mid, Left and Right bounds and negatives, and case change touching letters only. Trim should strip spaces only, and Replace should not rescan, should handle any case, and should treat an empty search as a no-op. For text, the tests should cover blanks and sign, halves to even, the int32 limits, overflow past a double's range, and a comma rejected in every locale. Number-to-long and number-to-short limits round out the set.